Every extension connection and transaction header declares its own forward class plus a hand-written `XxxPtr` shared_ptr alias. That makes a lot of repeated boilerplate that can drift. The shared-pointer type should be reachable uniformly from each class itself, so the per-class alias declarations can go away.

Right now the CloudKit transaction header forward-declares DizEvozidizCloudKitTransaction and defines DizEvozidizCloudKitTransactionPtr just above the class. It also refers to DizEvozidizCloudKitConnectionPtr, which the connection header defines the same way. Each part already derives from a CRTP base, DizEvozidizExtensionPart or the connection-side DizEvozidizExtensionConnectionWith, and DizEvozidizExtensionPart knows Self. Giving it a nested Ptr alias for std::shared_ptr<Self> lets me spell the type as DizEvozidizCloudKitConnection::Ptr and drop the free aliases. I'd rather do that than keep the free aliases, or generate them with a macro, because it is one definition in one place. I still need to check that DizEvozidizExtensionConnectionWith exposes Ptr, probably by inheriting it from DizEvozidizExtensionPart.

In this file, cloudKitConnection() returns a const reference to owner(). That only stays valid if OwnerPtr and Connection::Ptr are the same std::shared_ptr type, and they are. The transaction's own forward declaration and alias can go too, but first I need to search for any other user of DizEvozidizCloudKitTransactionPtr or DizEvozidizCloudKitConnectionPtr, and for the matching aliases in the sibling extensions. A clean build across all extensions is the real test here, since nothing changes at runtime.